The interface draws channel names, programme titles and playlist names in many languages. Today only Latin, Greek, Cyrillic, CJK, Hangul, Thai, Arabic, Hebrew and Devanagari have glyphs. Names in Bengali, Tamil, Telugu, Georgian, Armenian, Khmer, Ethiopic, the other Indic scripts and several more show as missing characters. Arabic joined forms, the lam-alef ligature and Persian letters are not covered either. These scripts should draw at every theme size, at Inter's letter height, like the others. Adding many more faces should not slow a start that shows none of them, so a script's face should open only when some text first needs it.

At present the font library adds every face to the atlas up front. Inter carries Latin, Greek and Cyrillic. Symbola, WenQuanYi Micro Hei and Noto Sans Thai, Arabic, Hebrew and Devanagari are merged behind it, and each is scaled to Inter's em. The constructor opens all those files, though nothing is rasterised until a glyph is first needed. The script list in the font tests stops at Devanagari. The Arabic line is only the base letters, with a note that no shaping or right-to-left order is attempted.

The need is coverage. Playlists can carry names in Bengali, Gurmukhi, Gujarati, Tamil, Telugu, Kannada, Malayalam, Sinhala, Lao, Myanmar, Khmer, Georgian, Armenian and Ethiopic. Arabic text that has been joined uses presentation forms from the U+FExx block and ligatures such as lam-alef, and those have to be found somewhere too. Merging fourteen more Noto faces the way the current ones are merged would make every start open and parse all of them, which is wasteful when most people see none of these scripts. So Inter and Symbola stay as they are. The script faces, CJK, Thai, Arabic, Hebrew and Devanagari included, move behind a loader that opens a face the first time a requested character falls in its script.

The alternative the code suggests is simply extending the merged list. That is simpler, but it costs start-up time and memory for every face, which is exactly what I want to avoid. Lazy loading keeps the toolkit's model of one font for every size, where glyphs are rasterised on demand. Each face's em share is read once per face and cached, so a face opened late is scaled exactly like one merged at start. I also keep the rule that the first face that has a character draws it.

Edge cases matter. The same face serves three fonts: Regular, SemiBold and Monospace. Opening it for a second font must not report it again, so the "opened" notice fires once per face. Text first drawn later in a frame must still have its glyphs in that same frame, including a newly opened face's glyphs. If Inter cannot be read, the scale has to fall back gracefully. A character no face has must still be reported once per face and size.

The library gains a callback for when a script face opens, plus an accessor for the opened faces, so the test report can list them. The embedded-resource header needs the fourteen new Noto faces. Right-to-left text also needs joining and visual order in the label code. Notices should go through `label` instead of raw `TextUnformatted`, so channel names in any script and direction draw properly.

The tests should pin several things down. Drawing Latin, Greek, Cyrillic and the interface icons at every theme size opens no script face. Drawing Bengali then opens exactly "Bengali". Drawing Bengali again in another font and size reports nothing new and leaves nothing missing. Hebrew and Japanese afterwards are listed in the order the faces were asked for a character: "CJK", "Hebrew", "Bengali". The callback, though, fires in the order the faces opened: "Bengali", "Hebrew", "CJK". The script list grows to the new scripts, Persian, and joined Arabic with lam-alef. The same-frame test adds Georgian. The size test checks that ა and ս are as tall as Inter's x, within the existing tolerance.